Selection should stop answering `_isstr` itself and should stop skipping phase 1 when no argument could expand. Those two shortcuts depend on proofs about `_isstr` and argument types that are hard to keep exactly in step with the Python behaviour. Phase 1 should simply run for every argument again, with the same results.

Today `is_str` first asks `native::isstr`. When `_isstr` is known to be the string test and `v` is a str or of a "plain non-string" type, it returns True or False without any call. `expand` likewise asks `native::nothing_expands`, which scans all arguments and returns early when each is a str or a non-iterable plain value, skipping both the `_isstr` calls and `rowsieve([])`. Both rest on `isstr_known` and `plain_non_string`. They are a second copy of Python-level semantics inside the selection path. I would rather drop them than keep hardening them, so `is_str` always calls `g_isstr.get(frame)` and `expand` always walks the loop.

The per-argument pass over values that cannot expand, and the warm query, stay. So the `unexpanded` and `select` counters remain, while `nothing_expands` and `isstr` go. The header comment has to say so. `isstr_known` and `plain_non_string` may then be unused, which needs a look. Tests should check that results are unchanged for all-string and mixed non-iterable arguments. They should also check that `_isstr` is now called once per argument, and that an exception it raises comes back as -1 from `is_str`.